When HotSync calls the notifier's GetNotifierVersion, the library only writes "GetNotifierVersion" to standard error. A user running HotSync from the desktop never sees it, even though the call is meant to announce the notifier to the person. The entry point should show the text in a message box through whatever desktop dialog program is installed, and wait until the box is closed before returning 0. When there is no display, for example when HotSync runs from a terminal, it should keep writing the text to standard error. In neither case may the call send a HotSync event.

Right now GetNotifierVersion puts one line on stderr and returns 0. The header comment explains why: there was no window toolkit to draw a box with. The existing test captures stderr, strips a trailing newline, and expects exactly "GetNotifierVersion", with no traffic on the listener socket. Linking a GUI toolkit into a small notifier library is too heavy. Spawning whatever dialog program the desktop has is enough. I plan to try zenity, then kdialog, then xmessage with posix_spawnp, and wait for the child. If neither DISPLAY nor WAYLAND_DISPLAY is set, I skip the box and keep the stderr fallback.

There are a few edge cases. posix_spawnp can succeed and the child can still exit 127 when the program was found but could not start. In that case I move on to the next program instead of counting it as shown. waitpid has to be retried on EINTR. If nothing runs at all, I fall back to stderr. The header comment needs to describe the new behaviour.

The test can't depend on a real display, so I'll put a fake zenity script at the front of PATH. It writes "$*" to a file in the runtime folder. The test runs twice. With DISPLAY set, the file should hold "--info --text GetNotifierVersion" and stderr should stay empty. With DISPLAY unset, stderr should be exactly "GetNotifierVersion\n" and no file should appear. In both runs WAYLAND_DISPLAY is unset so the host can't affect the result, and the listener must see no events. At the end the test restores PATH and unsets DISPLAY so later tests aren't affected.